The delay/chorus effect and the reverb each define a private copy of the same two helpers. One reads W consecutive floats into a lane vector and the other writes a lane vector back to memory. Both copies go through memcpy and are identical, apart from a short comment in the delay file. Having them twice invites drift and clutters each file. The goal is that both effects use one shared pair of unaligned lane load/store helpers that sits next to the Lanes definition. The generated code and the audio output should stay exactly as they are.

Today this file declares its own templated load<W> and store<W>. They memcpy sizeof(Lanes<W>::F) bytes between a float pointer and a lane vector, so each access is unaligned-safe and can be inlined. They are used in several places. readPair uses them on the fast path where every lane has the same whole delay and first + W <= mask, so slots first and first + 1 are contiguous. loadFrames and storeFrames use them for the W > 1 case, where two vectors are read or written and deinterleaved or interleaved with __builtin_shufflevector. delaySide uses one to write the fed-back sample at line + w. The kAdd path uses one to read the mono input. The reverb file carries a byte-for-byte duplicate of the same pair.

The problem is not a bug but duplication. Because the names are plain load and store inside templates, they can shadow or collide with anything else by those names that the shared header gains later. I want a single definition in the header that provides Lanes, so both effects call it. I also want a more specific name, loadLanes/storeLanes, so the helpers read as lane-vector operations and not generic memory ops. One alternative is to keep the local copies and just rename them. That removes nothing. Another alternative is to cast the pointer to the vector type. That would bring in alignment and aliasing assumptions the memcpy form avoids, so the shared version should keep the memcpy body and the always_inline attribute.

Edge cases stay as they are. When W is 1, Lanes<1>::F is probably a plain float, and the memcpy of one float is equivalent to the old code. The W == 1 branches in loadFrames/storeFrames still bypass the helpers. The readPair fast path still loads W + 1 consecutive floats across its two calls. That relies on the existing first + W <= mask guard, which I leave alone.

Besides this file, the reverb file has to drop its copy and switch its comb, all-pass, frame and send accesses to the shared names. I also need to add the shared definitions beside Lanes and check that both files include that header. I should make sure <cstring> reaches wherever memcpy now lives, and I still need to look for any other load<W>/store<W> callers elsewhere. For tests, the existing delay and reverb output tests should produce bit-identical buffers at every supported W. A build at each lane width confirms the templates resolve.